After Link learns a line without echo, every word or coil write listens behind the drive's answer for the drive's turnaround plus a frame gap. That turnaround is the longest one measured while the line was learnt. A single identification answered late therefore slows every later write on the port. The turnaround should reflect the drive's usual speed, so that one late answer costs nothing afterwards.

Today NotePortTurnaround keeps only the maximum in OpenLink::turnaround. It ignores calls once the line is no longer Unknown or no port is open. PortTurnaround returns that maximum, so one outlier during SettleLineEcho raises the listening window of every write for the life of the link. I want to keep every sample taken while the line is learnt, in a vector on OpenLink, and have PortTurnaround return the median. I find the median with nth_element on a copy, so the stored order stays intact. I prefer the median to a mean because one very late answer would still pull a mean up. A trimmed maximum would need a rule for how many to drop. With no samples it still returns zero. With an even count the upper middle element is taken, which leans toward waiting slightly longer.

I also need the shortest sample, for the other side of the new decision. A write's frame that arrives before half the fastest turnaround is too early to be the drive's answer, so it is a copy. For that I add PortFastestTurnaround, min_element over the same samples, zero when there are none. The header comments and the SettleLineEcho note should say "median". A test should pin down that one late sample leaves the turnaround at the usual value. The benchmark with a drive answering 20 to 25 ms late should show writes still completing.